The symbol editor is meant to open a symbol in the same kind of sheet window as a design. Today the design commands in that window (rules check, check design, reannotate, number elements, number symbols) assume the window's document holds a design. For a symbol being edited, they would either act on something that is not a design or hit an assertion. These commands should be greyed out and do nothing when the window shows a symbol. They should keep working as before for real designs.

Right now every design command in the view goes through GetDesignDocument() and then calls document->GetDesign(). The only condition checked is that the view has a CDesignDocument. Once that document can wrap any CMultiSheetDoc, including a CTavrinMultiSymbolDoc for the symbol editor, that check is no longer enough. GetDesign() on the document now asserts when m_design is null and returns a reference through it. So RunERC, NumberSymbols, OnCheckDesign, OnReannotate and OnNumberElements would all misbehave on a symbol window. OnUpdateDesignCommand would also keep those menu items enabled.

I'll put the question "does this view have a design?" in one place: a private GetDesign() on the view that returns a CTavrinMultiDoc pointer, null when the document isn't a design. Each command then checks that pointer and passes *design to the free functions. The other route would be to query m_symbol, or to ask the document in every handler. That spreads the same check around, and a third kind of sheet document later would be missed. A nullable pointer also matches the existing "if (auto* x = ...)" pattern in these handlers. RunERC keeps returning 0 when there is nothing to check.

Other commands need the same treatment. The SPICE analysis commands should be enabled only when the view has a design, rather than always. Probably DesignOf(view) should be built on top of GetDesign(). A test should open a symbol in an editor window and confirm that the check, reannotate, numbering and analysis items are disabled there. It should also confirm they stay enabled in an ordinary design window.